The title menu is laid out as a grid, and keyboard focus should follow that layout. Right should move to the entry beside the current one (ＣＧを見る lies right of the first), and down at the bottom of a column should wrap to that column's top. The focus mark should also stay inside its own row instead of spilling into the neighbouring rows, which touch.

In AddMarks the focus mark is a RoundedBox grown by 3 on every side of the focused widget's bounds. The title menu's rows touch, so those 3 pixels above and below land on the next entry and make the mark look ambiguous. I keep the horizontal margin and instead inset the box vertically, starting at y + 1 with height − 2. The outer region passed to Add stays one pixel larger than the box all round. A comment will say why the mark is wider but not taller, so no one restores the even margin.

For keys, I pin grid movement in EveryScreenWorksByKeysAlone. After the first down, focus is on lblMLT(0). Right should reach lblMLT(1), down should reach lblMLT(3), and another down should wrap to lblMLT(1) at the top of that column. Then left and down must still reach the settings entry so that enter shows Picture3. The navigation code probably needs a look so it honours these column moves.